The headless input script can only fire events at fixed times counted from the game's start. That makes replays brittle whenever the game runs slower or faster. Scripts should be able to play a step some delay after the previous one, or wait until the game reaches a named point, optionally within a number of frames. When a game ends with its script unfinished, the output should say where the script stopped.

Today CreateHeadlessFromEnvironment parses the script, reports skipped lines, shifts every event's time by `start` so the backend can compare clock readings, and hands the bare event list to HeadlessBackend. That shift only works if every step is absolute. Relative delays and game waits only make sense once the previous step has played, so rebasing the times up front can't express them. The parsed script now yields steps rather than events. I'll pass the steps through untouched, together with `start` and the script path, and let the backend add `start` itself for timed steps. The backend uses the path as the name in its reports. The old single-vector constructor stays as a wrapper that treats each event as timed.

For the unfinished-script message I'm adding ReportInputScript, which takes the record's mutex like ReplayInputScript does. It calls ReportUnfinished only when the backend is a HeadlessBackend and came from the environment. A test's own backend stays quiet, and a window plays no script. The game's end-of-game path probably still needs to call it. Parser tests should pin the new error texts, and the drive test switches to passing timeGetTime() as the start.